The memchr line split, our floor for what any line reader must pay, is written out twice: once in this benchmark and once in another benchmark tool. The two copies can drift apart and quietly measure different things. Both tools should share one counting routine and keep their current timing behaviour.

Here memchr_split opens the file and reads it in 4 MiB chunks. It counts newlines with memchr and returns the wall time taken, or 0 if the file cannot be opened or has no lines. The other benchmark has its own memchr_lines, with the same loop. That one times with cpu_seconds and hands the time back through an out-parameter. The loop is the same in both places and only the clock and the returned value differ. So I want a single line counter that only counts, and each caller can keep its own timing. I'll use bench::memchr_lines(path), returning the count, next to the other bench helpers such as cpu_seconds and plain_request. A version that takes a clock as a parameter would be more machinery than two call sites need.

memchr_split keeps measuring wall time with monotonic_seconds around the call. It still returns 0 when the count is 0, so the helper has to return 0 when open fails, as the old code did. The other tool times the call with cpu_seconds. The helper has to match the old counting exactly: one line per '\n' across read boundaries, and a trailing unterminated line not counted. A test should check those counts on small files, plus an empty file and a missing one.